Calls to the engine's disable, enable and uninstall operations take long runs of bare booleans and numbers, for example uninstall with twelve positional arguments. Nobody reading a call site can tell what each value means, and that makes tests and callers easy to get wrong. Callers should be able to use sensible defaults and name only what they change, and enable should report a clear outcome instead of a bare integer.

Today the test helper in OneHostFileTwoExtensions calls DisableExtension with the arguments true, 30, true. It calls EnableExtension with 30. It calls UninstallExtension with a string of five bools, an int reference for restart, a bool, a 30 and more bools. The same literals repeat in every test file, so it is hard to tell which one is the timeout or which turns off progress. The engine side is reshaped elsewhere. Disable drops the trailing arguments and uses defaults. Enable returns OperationResult, and success compares against kDone. Uninstall takes an UninstallRequest with designated initializers, so a caller sets only restartNeeded and, where needed, showProgress. I prefer a request struct over keeping defaulted trailing parameters because the uninstall options are many and all the same type.

In this file I only update the call sites. The restart int stays local, and I pass its address as restartNeeded. I still need to check two things: that the struct's defaults match the old positional values these calls used, and that the disable and uninstall return codes keep their meaning of 0 for success. The existing assertions, such as files appearing and disappearing after disable, enable and uninstall, should keep passing and show the defaults are right.